Loading an engine image builds a full default engine from empty sources before it even looks at the bytes. When the header check or payload verification rejects the image, that engine is thrown away unused, so bad or foreign input still pays for engine construction. Rejection should be cheap: nothing should be built until the image has passed every check. A successfully loaded engine should behave as it does now, including keeping the default engine's enabled tags.

Both `load_image` overloads, the one taking a byte span and the one taking an `AlignedImageBuffer`, start by calling `from_sources(EngineSources{})` and reading `engine.blocker.enabled_tags()`. Only then do they run `ImageHeader::check`. They pass the engine and tags into `install_checked`, which verifies the payload and may return an error too. So on every error path, whether a bad header or failed verification, a default engine has been built and then dropped. That is probably not free, and it is the wrong order for input that comes from outside the process.

One option is to move the construction below the header check in each overload. That still builds the engine before verification, which can fail inside `install_checked`, and it repeats the same two lines in both callers. Instead I create the engine and snapshot its tags inside `install_checked`, right after verification returns cleanly and before `EngineImage::open`. Both overloads then just hand over the payload. The private declaration loses its `engine` and `tags` parameters, and its comment needs to say that it installs into a new engine that keeps the default engine's enabled tags. The tags still come from a default engine built from empty sources, so the installed engine should keep the same enabled tags as before. Any other caller of `install_checked` would need a look, though it is private.

Tests should check that a truncated or malformed header returns the same `ImageLoadError` as before, and that a payload that fails verification still reports its error. A valid image loaded through either overload should produce an engine whose enabled tags match a default engine's.